A CDX leaf whose sibling link skips its neighbour goes unnoticed. Our own code walks an order down the tree, so it still meets every key. Another program that reads leaf to leaf along the links would miss the skipped leaf's records. The same holds for a leaf whose back link is wrong, or an end leaf that links onward. Both a full walk of an order and the check should report such a tree as damaged ("Blattseiten nicht verkettet"), naming the index file. A reindex should repair it.

Today `CdxTree::settle` moves the cursor to a neighbouring leaf only through the interior pages. When the index runs off the current leaf, it pops the path and descends again, and it never looks at the leaf's `left` or `right` fields. `CdxTree::walk`, which backs the check and the full traversals, recurses from `header_.root` and likewise ignores the sibling links. The leaf chain can therefore disagree with the tree without any of our code noticing. The file is still wrong for any reader that trusts the links, and a reindex would mend it if only we reported it.

I don't want to switch our traversal to follow the links, and I don't want to trust them instead of the tree. The tree is what we already validate for order, cycles (the `visited` set) and bounds. The point is to show that the two views agree. So wherever we pass from one leaf to the next, I compare the links with what the tree gives.

In `settle`, when the cursor leaves a leaf, I record that leaf's offset and its link in the step's direction: `right` going forward, `left` going back. On the next round, the leaf loaded must be exactly that linked page, and its opposite link must point back to the page just left. If the descent finds no further leaf, the page left must link to nothing. In that case the cursor is still marked invalid and the generation recorded, but the result is damage instead of success. On the first round there is no previous leaf yet, so nothing is compared; a cursor that lands directly on an entry is unaffected. An empty root leaf with both links empty still ends cleanly.

In `walk` the recursion meets the leaves in key order, so I carry the last leaf and its `right` link across the recursion. Each new leaf's `left` must equal the last leaf (no page for the first one). The last leaf's `right` must be this leaf. After the root returns, the final leaf's `right` must be empty. Since `walk` probably serves the check, the check then reports the problem against the index file through the existing `damaged` path. All three cases use the one message, so callers and tests can match it.

Tests should corrupt a real file by relinking the first leaf past its neighbour. Every walk over the order should end damaged with "Blattseiten nicht verkettet". The check should name the CDX, a dump of that order through the tool should fail, and after a reindex the check should pass again with all rows present. Test support will need a helper that finds the leaves and rewrites that link.